A burn has to burn, and report, what it was started with. Today, while a burn waits for its chip or is running, some editing controls stay usable: the area group boxes, several File/Operation menu entries, custom chip types and the interface mode. A burn switched off mid-pass unlocks the window before the pass has ended. The verdict reads the chip id and checksum only when it is displayed, by which time the loop may already have reset them. Saving custom chip types restarts the program without asking about unsaved work. A command line naming several Links, or asking for help, should not open a window. Tests should pin all of this down.

The old locking was split in two. `disableAll`/`enableAll` switched a fixed set of toolbar actions on or off, burn toggles included, together with the data views. `setBurnControlsEnabled` covered the enable checkboxes, the three settings buttons and the chip combo. Nothing touched the area group boxes, `pushButton`, or the menu actions (`action_open`, `action_save`, `action_read`, `action_serial_no`, `action_custom`, `actionI2C`, `actionSingleLine` and the rest). While a burn waited for a chip, the user could still load another image or change a table, and the pass would burn that instead. The window side now has one `setEditingEnabled` that covers all of these. `enableAll` refuses to unlock while the worker's `currentTask()` is not idle or the burn toggle is still checked, and it relies on sg_idle to call it again.

A single editing switch is better than adding widgets to the two old lists. The burn toggles need separate rules: they must stay clickable while their run goes on, so the run can be stopped. Everything else simply follows "locked from post until idle". Tying the unlock to the worker's state, not only to the toggle being unchecked, is what keeps a pass that was switched off locked until it has actually finished.

The verdict had a similar timing problem. `slt_pass_done` read `g_wChipId` and `burnedChecksum()` in the GUI thread after a queued hop. The loop resets the id for the next chip straight away, so a wrong-chip verdict could name 0xFFFF. `sg_pass_done` now carries the chip id. The direct-connected handler reads the checksum and the area summary on the worker before anything can change, writes the record, and queues `showPass` with those values. The wrong-chip log line moves into `showPass` so that it uses the same id.

Tests should pin each behaviour. With the chip absent and a burn waiting in InitProgrammer, every listed widget and action must be disabled except `burn_action`. After the chip appears, the OK detail must name `g_nBinCheckSum`. For the mid-pass stop, I hold the emulator inside a sleep hook after the first EraseFlash and then uncheck burn. `open_action`, `action_open`, `checkBox_bin` and `groupBox_bin` must stay disabled. The toggle itself must be disabled and read "停止中...", and a short wait must not unlock anything. After release the window unlocks, the text changes back, and exactly one more erase happened. For the wrong chip, I set the emulator id to 0x2611 and add a direct connection that clears `g_wChipId` the way the loop does. The pass signal must carry 0x2611, and both the detail and the log must name VR5K2611.

There is one knock-on effect. An existing test unchecks burn while the worker may still be busy, and under the new rule `open_action` would stay disabled there, so it needs a `waitIdle()` first. The scope guard in the hold test has to release the hook and re-attach the emulator clock even when the test fails, or it would hang the tests that come after it.

Two more guards ride along. Saving a custom chip type restarts the program. With the window modified, answering No to the unsaved-work question must give zero restarts and leave cfg.db byte-identical. Yes must give one restart, and the test puts cfg.db back afterwards for later tests. The restart goes through the dialog's replaceable restarter, so nothing really relaunches. Finally, `runTarnquill` with `--emulate=A,B` must return 2, and with `--help` or `-h` must return 0. In each case no `mcu_writer` window may appear, no folder literally named "/tmp/hwin-a,/tmp/hwin-b" may be created, the HID backend must stay the fixture's, and the usage text must mention `--emulate`. How `runTarnquill` parses these still needs a look.